A blank file that holds its run folder name and lapse line but lacks the third header line is rejected as damaged today. The reader requires all three header lines and says "it ends before line 3". Such a file still carries everything the record needs, the lapse. It should be read as sound: its lapse is taken, and the missing header line is kept as an empty line so the head written back keeps its full shape. A file without even a lapse line should still count as damaged.

Right now readBlankFile damages any sound file whose line count is under kHeadLines, which is 3. It then copies the first kHeadLines lines into stored.head and calls readLapse, which reads line index 1 as a hard-coded literal. Only line 1, the lapse, matters to the record, so the three-line demand is stricter than the data needs. A file of two lines loses a valid lapse only because its last header line is absent.

I'll give the lapse line's index a name, kLapseLine, and use it in readLapse in place of the bare 1s. I'll also make the length check require only kLapseLine + 1 lines, so the damage message then names line 2. I could have dropped the check and let readLapse guard its own index. Keeping the check up front keeps the "ends before line N" wording and avoids an out-of-range at(). After mid(0, kHeadLines) I'll pad stored.head with empty QStrings up to kHeadLines. That way whatever writes the head back gets three lines, not two. The loop over body lines starts at kHeadLines, so a two-line file simply has no body and is sound. The StoredBlank comment needs to say "no lapse line" in place of "fewer than its three lines".

Tests should cover these cases. A two-line file is sound, has the right blankLapse, and has a head of three entries with an empty third. A one-line file is damaged, and the cause mentions line 2. An empty file is damaged too. A full three-line file still reads the same as before.